Importing a large folder through Ins.Dir is slow. For a folder of a couple of thousand files, most of the time goes into working out, file by file, which volume each file lies on, since each lookup reads the system's mount table. The import should get much faster. Each file must still get the path relative to its own volume's root, including when one import mixes files from folders on different volumes.

Today the overload of `rowsForFiles` that takes a `platform::Volumes` passes `makeRows` a lambda that calls `volumes.rootOf(file)` once for every file. Each call reads the mount table, so cost grows with the number of files and not with the number of folders. All files in one folder sit on that folder's volume, so I can remember the root per folder. I'll key a `QHash` on `QFileInfo(file).path()` and call `rootOf` only when a folder is new. I'd rather not cache one root for the whole import. A list of files can span folders on different volumes, and one cached root would give later files the wrong relative path. Keying on the folder, rather than on "the last folder seen", also keeps the hit rate when folders alternate. The hash lives inside the call, so a later import sees fresh mounts.

The test should build a second folder, DISK2, registered as its own volume through the fake volumes service. It should interleave files from GAMES and DISK2, in the order A, B, C, D. Then it checks that the Path cells read \GAMES\A.EXE, \B.ZIP, \GAMES\C.RAR, \D.EXE. That pins down two things: each folder keeps its own root, and returning to GAMES after DISK2 still gives the medium root. Separately, the bubble sort in `CatalogueTable` gets slow on big imports too. I'll have it swap row indices, stop after a pass with no exchange, and move the rows into place once at the end.